A track sample on the prime meridian can carry a longitude of negative zero, and the KML coordinates may then read "-0" instead of "0". Such a tuple should come out as a plain "0,51.4779,46", so the exported coordinates read cleanly.

The tuple builder formats each of longitude, latitude and ten times the height with QString::number(value, 'g', 6), then joins them through QStringLiteral("%1,%2,%3").arg(...). A longitude of -0.0 is probably formatted with its sign kept, giving "-0". The sign carries no meaning here: -0.0 compares equal to 0.0, so the fix is to get rid of the sign, not to add a special case to the output. I still need to decide where -0.0 is folded to 0, either where samples enter the SessionRecord or just before formatting. While I am in the builder, I turn coordinateTuple into appendCoordinateTuple, which writes into a caller's QString. The coordinates loop then appends in place, and the photo placemark builds its tuple in a local string before passing it to photoTemplate.

The coordinateTuples_data table gets a row for -0.0, 51.4779, 4.6 that expects "0,51.4779,46". That pins the unsigned zero and also checks that latitude and the scaled height stay as they are. The existing rows still cover negative west and south values, so "-73.9854" must keep its minus sign. That guards against a fix that strips every minus sign.